The induction machine's check for non-finite data writes its own "<name> is not a finite number" error line. It does not share that refusal with the synchronous machine, which now checks every real argument. Both machines should refuse a non-finite value with the same wording and the same single error line per value, from one place. The messages must not drift apart.

Today values_not_finite holds a local lambda, not_finite. It builds the message by concatenating the name with " is not a finite number", passes it to machine_error, and sets refused. The scalar table and the per-element loops over R, X and the other arrays call that lambda after their own std::isfinite test. The shared header now declares not_finite_error(name, value). It emits the same "<name> is not a finite number" line when the value is not finite and returns true. The synchronous machine's non_finite_faults uses it. So I drop the lambda and route both paths through the shared function, keeping the message text in one place.

For the scalars, the return value of not_finite_error sets refused directly. In the each helper I keep the std::isfinite test before building the indexed name. That way no string is built for finite entries, which are most of them. Then I call not_finite_error and set refused. The element names still read like "R(1)", with the index starting at one. A test should feed a NaN or infinity into a scalar and into an array element. It should check the exact error text, including the index, and that the check refuses the data, with one line per bad value.